The owners' web pages lean on the server functions in ways that no longer hold up. A few wrong keys for a shop's number, sent from several addresses, bar every owner of that shop, even those typing the right key elsewhere. A month of sales comes back whole and unordered, with no totals for the period. An owner cannot see his own stock-ins and withdrawals still waiting for the shop. The pages should also call the server under a login of their own, not the program's. The "name too long" refusal should say what the limit is.

Today the test file's `appConnection` opens `PgTestConnection::app()`, so the owner functions are reached through the program's login. The pages should use a login of their own. I rename the helper to `webConnection` over `PgTestConnection::web()` and rename the last test to `TheWebLoginCallsOnlyTheOwnersFunctions`. The benchmark's floor pool then connects as `tsy_web` with its own password, and the functions header says the same. Whoever grants rights to `tsy_web` in the SQL setup still needs a look, so that the new functions are callable by it and their internals are not.

The sign-in bar is the main fault. The old test says it all: five failures of a shop's number from five different addresses refuse the right key from a sixth, so one shop's owners are shut out because of requests that came from elsewhere. The new rules count by address. Five wrong keys for a shop from one address refuse that address for that shop, without checking the key, for fifteen minutes. Any other owner of the shop still signs in from another address, and that address still reaches other shops. Twenty failures from one address, at shops that do not exist, bar the address everywhere. A flood at one shop from fifty addresses refuses the addresses that failed, for two minutes, while an address that has not failed still gets in. I thought about keeping a per-shop count with a higher threshold, but any count per shop still punishes the owner for what other addresses send. The short flood window keeps some brake without locking him out. The concurrency test now sends all twelve guesses from one address (".p"), since counting is per address now. The sign-in table test's comment changes too: each case comes from its own address, so none bars another.

For sales, `owner_sales` gains an optional offset and limit and returns lines newest first. A new `owner_sales_totals` gives "Lines", "ShuLiang" and "JinE" for the whole period, so the page shows totals while showing only one page of lines. In May, zhang's lines come back as "N101,N100", offset 1 limit 1 gives "N100", and the totals read "2,3,28". A token with no session gets no totals row, matching the header's promise. `owner_waiting_movements` lists an owner's stock-ins and withdrawals still waiting, newest first. After a stock-in of 7 and a withdrawal of 2 it should read the withdrawal first. Both new functions join the list that an unknown token must read nothing from.

Because pages now read one slice of possibly years of sales, I want the plans pinned. A new test sets `enable_seqscan = off` as admin and checks with EXPLAIN that none of these reads shows "Seq Scan": an owner's sales page ordered by `selldt DESC, id DESC` with offset and limit, the period totals, the waiting movements, and the three failure counts (per address, per shop, and the `shop_login_failure` one). This probably needs new indexes in the SQL. The tables in the test server are tiny, so without that setting the planner would scan them whole whatever indexes exist.

The name-length refusal becomes "名称太长，最多25个汉字或50个字母！", so both the case of `fifty` plus a letter and the 51-letter case expect it. The browser tests also move to padded dates and newest-first detail rows.

Edge cases I want pinned: the time-shift steps. Three minutes back, the flooded address opens again while the address barred for five failures stays refused. Thirteen more minutes frees both it and the address barred everywhere.